Several test files no longer match the layout the project's formatter produces. In the CLI tests, long assertions are wrapped by hand: the expected value is aligned under the opening parenthesis, and string lists are broken one item per line. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and keeps any format check from coming out clean. The files should be brought to the formatter's canonical layout, with every test's meaning unchanged and the suite still passing, so that future edits show only real changes.

The CLI test file wraps its long expectations by hand. In ImportAnswersItsQuestionsFromOptions, the expected tab-separated row for l[1] is two adjacent string literals inside QStringLiteral, with the second literal aligned under the first. In TableExportAndConsistency, the expected output of the table command is a QStringList with one row per line, aligned under its opening brace. The consistency check's two expected messages are split across lines in the same way. None of this is wrong, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is hand alignment instead of the formatter's rules, which for these calls put the second EXPECT_EQ argument on its own line, aligned just after EXPECT_EQ's opening parenthesis, and pack list elements as far as the column limit allows. The same thing appears in the other files I am touching. There are hand-aligned ADD_FAILURE chains and exec calls, lambdas compressed onto one line in whenModal calls, and, in the command implementation, a parseOptions call inside an if and a ranged for over ScoreText(...).split(...) that run past the limit.

I would rather run the formatter across the files than re-wrap them by hand. Hand edits would only drift again, while a formatter pass gives a result that reproduces on the next run. I am not adjusting the formatter configuration to fit the existing layout either: the file already mixes styles, and the configuration is what the rest of the code is supposed to follow.

The thing to watch is that reformatting changes no test semantics. Adjacent string literals concatenate the same way however they are wrapped, so the expected import row must keep exactly the same characters, including the tab positions and the "57.3\t" boundary where the literal breaks. Every QStringList must keep its elements in the same order, and each row string must stay intact, because the formatter packs elements but never splits literals. In the consistency test the two messages move onto one line; they stay two list elements. Where the formatter column-aligns the AsciiExchange cell list, only whitespace changes.

For verification, a second formatter run should produce no further edits, and the existing tests should pass exactly as before, since their expected values have not changed. The TrialLine expectation in the export-format test is a separate matter. It encodes a real output rule, a blank kept before a field that fills or outgrows its width, so it probably needs its own matching change in the export code, and I should check that before calling this pass purely cosmetic.